The benchmark prints the CamDevice's CPU time per frame for the whole process as a ratio against the plain baseline, but it does not say where that time goes. When the ratio is high, nothing tells us whether the Qt main thread, a named worker such as the buffer thread, or some unnamed helper threads are paying for it. I want the device run to also report CPU per frame broken down by thread, so the costly part can be found and worked on. The cpu/frame ratio line should also state its target of 12 or less.

Today the device run takes a whole-process CPU reading from cpu_seconds() before device->play() and another after device->stop(). It divides the difference by the frames the camera sent, then compares that against the plain run's figure. The camera lives in a child process, so the number covers only our process, but it is one sum. A ratio well above the goal gives no sign of which thread is responsible. The print line for the ratio also carries no target, unlike the latency line next to it, which prints "(goal < 1)". I will add "(goal <= 12)" to it.

The cheapest per-thread source on Linux is /proc/self/task. Each task directory has a comm file with the thread's name and a schedstat file whose first field is that thread's time on a CPU in nanoseconds. I read both for every tid and keep them in a map keyed by pid_t. A per-thread clock from inside the program would only work for threads we own. Many of the threads here belong to Qt, COM or the device code, so reading /proc covers them all without touching them. If the directory can't be iterated, the error_code overload leaves the map empty, and the breakdown just comes out blank.

I take the first snapshot next to the existing cpu0 reading, just before play(). I take the second right after app.exec() returns and before device->stop(), together with the frame counter from g_times. Taking it before stop matters, because the device's threads are still alive then; after stop, some would have exited and their time would be gone. The frame count for the division is therefore that counter's difference over the same window. The whole-process figure still runs until after stop(), so the thread sums and the total need not agree exactly. I'll leave that as it is: the breakdown is for spotting proportions, not for reconciling totals.

Grouping: the tid equal to getpid() is the main thread, labelled "main (Qt)". A thread that was never given a name inherits the process's comm, so any thread whose name equals the main thread's name goes under "unnamed". Every other thread is grouped by its name. Several threads often share one name, such as pool workers, so each group sums their time and counts its members. The printout adds " xN" when the count is above one. A thread that starts during the run has no entry in the before map, so all of its time counts from zero, which is right because it did not exist earlier. A thread that exits before the second snapshot drops out entirely. If no frames arrived, the division is guarded to give zero instead of dividing by zero.

The result goes into DeviceRun as a vector of shares, sorted by name because it comes out of a std::map. main() prints it on one line after the ratio. This needs <unistd.h> for getpid, plus <fstream> and <map>. Nothing in the plain run changes; the plain run does not get this breakdown, since that code path runs the same way as before.

To check it, one run should show a "main (Qt)" entry with non-zero time, and the named device threads listed by their comm, truncated as the kernel truncates it. The per-thread figures should add up to roughly the process CPU per frame, minus what stop() costs. Zero frames should print zeros rather than crash.